The sandbox constructor and destructor clear the image file by passing 0 as the second argument to SetImageFile. That argument is meant to be a string, so the bare integer is misleading. Both resets should pass an explicit empty string, so the intent is clear and the calls build cleanly against the current signature.

OpenSandbox resets global state in two places, the constructor and the destructor. Each time it calls SetImageFile("", 0) next to QBR1_ResetEdits and BFA_Disable. The second parameter is probably a string-like type now. If so, a literal 0 either converts to a null pointer, which can crash or be rejected at compile time when it becomes a std::string, or it reads as a numeric flag that no longer exists. Passing "" says "no second file" in the same way the first argument already says "no image". That is clearer than nullptr, which some string types do not accept.

I still need to check SetImageFile's declaration to confirm the second parameter's type. I also need to search for other callers that pass 0. A test should build an OpenSandbox, let it go out of scope, and confirm that both the image path and the second value end up empty without faulting.